The demo's spoken recordings (voice lines, fanfare announcements, the per-word sound files) all come from espeak-ng, and its formant voice is harsh and robotic for young children. When Festival with its HTS voice is installed, spoken lines should use that more natural voice instead, and fall back to espeak-ng otherwise. The sung letters stay with espeak-ng. It should also be possible to speak a line fast enough to fit a given length, with a clear error when it cannot fit. The tool should say which voice it is using.

Right now `speak` is a thin wrapper around `espeak`, and `espeak` does everything in one place. It runs espeak-ng with the `kVoice` female voice at `kWordsPerMinute` and `kPitch`, reads the WAV from stdout, then trims silence, normalizes and fades. `Programs::find` only finds espeak-ng, sox and ffmpeg. `sing` goes through the same `espeak` with the monotone flag, and it depends on that trimmed, levelled output before it calls `medianPitch`. Nothing lets a caller change the speaking rate.

I want Festival's `cmu_us_slt_arctic_hts` voice for speech. Having `text2wave` on the PATH does not mean that voice is installed, so `Programs::find` has to check for real. It synthesizes one test sentence, "Hello.", and records `text2wave` only if that gives sound. This check needs a scratch directory, so `find` takes one, and the caller has to create its `QTemporaryDir` before `find` runs. `text2wave` reads a text file and writes a WAV file, so I need unique scratch names. Jobs run in parallel, so I use an atomic counter rather than fixed names. Both files are removed whether or not the run succeeds. I set the rate by appending `-r` to `hts_engine_params`, with above 1 meaning faster, and the base is `kFestivalRate` 0.85. A lone "A" gets rewritten as "ay" so Festival says the letter's name rather than the article.

The trim/normalize/fade step has to come out of `espeak` into a shared `finished` step, because Festival output needs it too. The silence threshold cannot be shared, though. The HTS voice says soft sounds like the f in "F" far below its loudest vowel, so -40 dB would cut them off. Festival gets -55 and espeak keeps -40, which means `trimSilence` has to accept a threshold. That function lives elsewhere and needs a look. If trimming leaves nothing, that becomes an error instead of an empty Pcm. `sing` keeps espeak-ng and runs its output through `finished` at the espeak threshold, so its pitch analysis sees the same kind of input as before.

For fitting a line into a slot, `speakWithin` retries with a higher speed. Speed scales espeak's words per minute (rounded) or Festival's rate. Pauses and voice onset do not shrink in proportion to speed, so each retry scales by the overshoot ratio plus 3%. It stops after four attempts or once it reaches a speed of 2.0, and then reports that the text does not fit even spoken twice as fast. I considered stretching the audio with sox instead, but re-synthesizing keeps the voice's pitch and colour.

The job table in main changes with this. Speech jobs now declare a new `kSpeech` need, separate from `kEspeak`, because they can run with either program, while sung letters still need espeak-ng itself. The speech lambdas capture the scratch directory. Whatever checks needs against the available programs must treat `kSpeech` as satisfied by either voice; I still need to check that. `voiceName` gives a label for reporting, and callers that print it still need wiring.

Tests should check a few things. With no working Festival, `find` leaves `text2wave` empty and speech falls back to espeak. "A" comes out as "ay". Soft consonants survive Festival trimming. `speakWithin` returns the first fitting attempt, and gives the "does not fit" error when the limit is impossible. Scratch files must not pile up after a run.